The command-line export of a station's EDI file only writes the spectra form, built from the tensor results. The hub can now keep impedance curves with error bars, but there is no way to get them out from the command line. Users want to choose, when exporting one station, between the existing spectra EDI and an impedance-form EDI carrying the curves with their error bars. Spectra should stay the default so existing scripts keep working, and an unknown form should be rejected with a clear message.

Right now exportEdi picks the stations with selectStations and calls hub().exportEDI on the first line and station it gets back. runExportCommand only accepts --line, --station, --out and --start, so the spectra form is the only possible output. The hub is gaining exportImpedanceEDI, which writes the station's curves and error bars in impedance form. That leaves only the CLI side to do. I'll add a --form option with a default of "spectra", and exportEdi will send "impedance" to the new hub call. I prefer one option over a new export kind because both forms share the same line, station and output arguments and the same required-argument check.

The value should be checked once in runExportCommand, right after the required-argument check. Anything other than spectra or impedance prints "--form X: expected spectra or impedance" and returns 2, which matches the other usage errors. Because of that check, exportEdi can assume only the two valid values arrive. The option is parsed for every kind, so a bad --form fails even for non-EDI exports. That seems acceptable, but it is worth knowing. Tests should cover three things: the default still calls exportEDI, --form impedance reaches exportImpedanceEDI, and a bogus form exits with code 2 and that message.